When a live stream's sender stops mid-stream, for example because the server goes away, encoding the next picture or sound fails. The writer then reports "Encode video fail." (2006) or "Encode audio fail." (2007) as if the encoder were at fault. That failure should be reported as the broken stream (2008) and handled like one, so users get the real cause.

Today encodePicture and encodeSound emit 2006 or 2007 whenever m_writer->encodeData fails, and then return true. When a stream's sender has already stopped, the packets have nowhere to go, so the encode fails for a reason that has nothing to do with the encoder. streamBroken already exists for this case: it emits 2008 "Live stream was broken." and probably returns false to stop the worker. On a failed encode I'll check m_isStream && !m_writer->running(). If that holds, I return streamBroken() and let it decide how to unwind. Otherwise the existing encode error stays, and the function still returns true as it does now. A file recording, or a stream whose sender is still running, keeps the old codes. I'll also add a comment on streamBroken so it covers the case where the sender stops during an encode, not only before one.

The server-goes-away test should expect only 2008, with no 2006 or 2007 mixed in, and should end with no "rtmp sender" threads. The stdout capture in the live tests seems to be getting dropped in the other file, probably unrelated cleanup. I still need to check whether a failed encode is reported anywhere else.